An ABC tune with only one voice is always imported in the treble clef. A clef named on its K: line ("K:C bass", "K:C clef=alto") is ignored, and a tune whose notes lie low is not put in the bass clef the way a voice of a multi-voice tune already is. A one-voice tune should take the clef its key field names. When the key field names none, it should go to bass if its notes lie low. The pitches must sound the same whatever the clef, both on plain import and on page import.

Today ConvertAbcTune and ConvertTuneForPage send a tune without V: fields straight to ConvertSingleVoice with the caller's options. The clef therefore stays at the options' default unless the caller set one. Voiced tunes already read clef properties with ReadVoiceProps and fall back to bass for low voices, so I want one-voice tunes to reuse that same logic. I'll add a wrapper, ConvertOneVoice, that both entry points call. If the caller has already asked for a clef other than plain treble with no octave, I leave that alone and convert as before. Otherwise I read the first K: line with ReadVoiceProps and convert with the clef and octave it gives. If no clef was given, the score exists and lowVoice says it sits low, I convert again in bass. I keep the treble result if the bass attempt produces no score. Converting twice is simpler than guessing the range before parsing.

Because a note's place on the stave depends on the clef, a low tune might fall past the stave's range. I'll clamp each pitch to within 40 steps of the middle line for the current clef, dropping octaves beyond that. The test should cover a bass key, an alto key via clef=, explicit treble on low notes, a bare key with low notes (bass), "bass" inside a % comment (still treble), and a mid-range tune (treble). Each case runs through both entry points, and its keys() must equal the same music imported with an explicit treble clef.